The set-time and set-address commands can only print their result as text or as JSON. Other commands, such as check and apply, are gaining CSV output. These two should offer it as well, as one CSV row per command, both for a dry run and after the command is sent. That way anyone scripting a batch can collect every kind of output into one spreadsheet-friendly stream.

Right now CommandOutput::dryRun and CommandOutput::result take a bool asJson. When it is true they return the command's JSON record. When it is false, dryRun prints the text block: the sent line plus the plain and scrambled bytes in hex. result prints the verify line only if --verify was asked for, and nothing otherwise. A bool cannot express a third format. So I replace it with Options::Format, as the check and apply writers do, and have Json and Csv each return early, leaving the table path as it is. DeviceCommand must pass m_options.format instead of m_options.json. It must also print the "sent" line only when the format is Table, so that CSV output stays a clean header and row with no prose mixed in.

For CSV I reuse the shared CsvTable::write on the same report.record the JSON prints. That keeps the columns in step with the JSON and log line, and avoids a second hand-built row. I fix the leading columns as command, device_name, device_serial and device_address. Those names assume the record holds a nested device object that flatten joins with underscores, which is worth checking. Every other key follows sorted. A test should pin down the header order, the CRLF line endings, and that device names containing control characters or commas come out escaped and quoted. It should also check that a dry run and a real run both yield exactly one header and one row.